The item and goal-ring sizes are defined twice. The drawing code keeps its own radii for the orbs, checkpoints and goal ring, and the touch logic keeps separate hard-coded values. If one is tuned, what the player sees can stop matching what they can touch. These sizes should have one source that both sides use.

Today the render side declares itemRadius, goalRingRadius and goalRingTube in the mesh header. Those values build the sphere and torus meshes, and this file uses them to cull see-through items and the goal ring against the view volume. Separately, the touch code has its own objectRadius of 0.75 and goalReach of 1.5. The numbers agree now only by coincidence, so a change on one side would silently break the other. I'm moving the constants into the sim items header as itemSphereRadius, goalRingHoopRadius and goalRingTubeRadius. The mesh header will include that header, because the simulation owns what counts as a touch and the renderer only draws it. Defining goalReach in the sim code as the hoop radius also records why the goal triggers where it does.

In this file it is only a rename. The cull boxes keep the same shape: a cube of side twice the sphere radius around each item, and hoop plus tube for the ring. Mesh building and the touches test must switch to the new names. A test should pin down that touch distances still use 0.75 and the goal reach stays at 1.5.